The visor's metrics do not say why an update to a new node build was refused. When a release fails its checksum or signature check, the operator sees only a log line. The fleet dashboards should count update failures by reason. For this function, that means telling a checksum refusal apart from a signature refusal. Then an operator can see from the figures alone whether published sums or signatures are at fault, without reading logs on each host.

Today check_release does both checks in a single function. It first parses the published sha256 body and compares it, or refuses when the policy requires a checksum and none was published. If a key path is set, it then loads the release key and verifies the signature. Any failure comes back as the same kind of error Result. A caller gets an error message, but nothing tells it which check refused the build, so the caller cannot record the reason.

I split the body into two file-local helpers, check_checksum and check_signature, in an anonymous namespace. check_release then runs them in order and, on each failure, calls metrics::update_failed with Checksum or Signature before returning the same error. I could count inside each branch of the old function, but that scatters the counter calls over every early return and makes it easy to miss one. Splitting keeps one counting point per check. Behaviour stays the same: the checksum still goes first, and when there is no key path the signature check still returns success without counting.

The file needs metrics.hpp. Callers elsewhere count download, version-check and install failures, and check_published also counts checksum or signature failures from fetching and from reading the policy. That code still needs a look so the same refusal is not counted twice. A test should pin down that a bad checksum bumps only the checksum reason, a bad or missing signature bumps only the signature reason, and a passing release bumps neither.